When `ls` runs on an image with no path, `-r` has no effect. It prints only the root folders of each volume and nothing below them, so there is no single command that dumps a whole image. Running `ls` without a path but with `-r` should list every root folder together with everything beneath it, in both text and `--json` output, so that users can see every file in one listing.

When `RunList` gets an empty path, it calls `ListRoots` with only the session, the json flag and the stream. `options.recursive` never reaches that function, so the path-less branch can only print each volume's root folders at depth zero. The fix is to pass the recursive flag into `ListRoots`. After printing each root folder, it walks that folder with `WalkTree` and prints each child through `PrintNode` at `depth + 1`, reusing the same `AddressBook` and root index. The folder reference then has to become non-const, probably because `WalkTree` takes a mutable node. I reuse the walker instead of building a separate traversal so the output matches what `ls <root> -r` already produces. Text mode keeps its own volume:root line for the folder itself. The children go through `PrintNode` in both modes.

For the test, the whole-image JSON listing now mixes files from several root folders. `ListedFiles` therefore gets an optional root filter that matches each node's "root" field. The test checks that the path-less `-r --json` listing, filtered to "root", equals the same live-file map that the explicit `root -r` listing produces, on both fat16 and fat32.